When an SSTable's checksums item is damaged, block checks with verify_block_checksums on should fail every block with a stated reason, not quietly pass or misbehave. A table that stores no entries should load cleanly, with its single block checked and left out of the index.

Today CheckBlock compares a block against its stored checksum only when the table has checksums and verify_block_checksums is on. On a mismatch it returns false and records a corruption in *failure and the table status, naming the path, the block and both values. Nothing says what happens when the checksums item itself is damaged. I want CheckBlock to return false for every block in that case while the flag is on, carrying the reason from extensions().checksums_damage. I prefer that to pretending the table has no checksums, which would silently skip verification.

Separately, the loading path after the initial check is OpenAndLoad. A table with no entries still has one block, and it probably trips the index. I'll add a private TakeEmptyBlock that checks that block and drops it from the index, returning the block's failure if it is not empty after all. The mapped-block variant of CheckBlock probably needs the same damage handling; that still needs a look. Tests should cover a damaged checksums item with the flag on and off, an empty table, and a supposedly empty table whose block has data.